The main window has several small faults. The edit shortcuts of the grid popup menu (view, add, edit, delete, copy, search) fire anywhere in the window, so they take keys away from filter, date and list fields. The edit toolbar stays live after going to the Start or Reports page. The budget page does not mark which of its two sheets is open, and its button hints say little. The report tab's date-range fields are placed in a row of their own. Shortcuts should act only in a module's grid, and each page should show the right state.

Each popup-menu action (Podgld1, Dodaj1, edytuj1, Usun1, kopiuj1, Szukaj1) gets Qt::WindowShortcut and is added to the main window itself. That makes a key like Ctrl+F for Szukaj1 fire wherever the focus is. Any other keys bound to these actions behave the same way, so a user typing in a filter line edit, a date field or a list can have the key go to the grid action. The comment above that code even says the shortcuts should act "wherever a grid has the focus", which the window context does not give.

My fix is to switch to Qt::WidgetShortcut and stop calling addAction on the window. A widget shortcut only triggers when the widget that owns the action has focus. The module grids therefore have to take these actions on themselves, and I still need to check that each module's grid actually adds them. Otherwise the shortcuts go dead everywhere. Qt::WidgetWithChildrenShortcut on the window would not help, because the filter fields are children of the window too. The per-grid approach is the one that keeps the other fields' keys.

Page state is the next issue. showStartPage and showReportsPage hide filtrData and bottomEditPanel, but they leave the toolbar as the last module set it, so edit buttons stay enabled where there is nothing to edit. Calling setToolbar(false, false) in both puts them in line with hiding the edit panel. In showBudzetPage I also call highlightSubButton with SBPlanSzkolen when the sheet is pbPlanSzkolen and SBPodzialBudzetu otherwise, so the side button shows the open sheet. Any sheet that is not the plan falls to the budget split button, which is right as long as those are the only two sheets. While I am here I make the two hints more specific: the split across cost centres (CK) for a chosen year, and the training plan for a year.

The RaportyTab4 date fields rf4DataOd and rf4DataDo currently sit in an ad-hoc QHBoxLayout with "Data od:" and "do:" labels. The report pages lay out these fields together with the rest of their filters, so the main window should only create and name the widgets and leave placement to them. I need to confirm the report page code really inserts them into its own layout. If it does not, they will float unplaced on the tab.

The input mask for dates is built inline twice, once for the report fields and once in the dateField lambda of buildBottomPanels, as "99%199%19999" with the separator from TVtUtilities. The participant dialog and the organised-training module now use shared date-field helpers from the FormFields header. So I take the mask from FormFields::dateMask() here as well, and all date fields then agree on one definition. The maximum width and hints stay as they are.

For tests, the useful checks are these. With focus in a filter or date line edit, the bound keys reach the edit and do not trigger the actions. With focus in a grid, they trigger. After going to Start or Reports, the toolbar edit actions are disabled. Opening each budget sheet highlights the matching sub-button. The rf4 date fields carry the same mask as the bottom-panel date fields.